When a model is renamed in the model dialog, it is treated as if it had been deleted. Its old file is only set aside at the next full save, and a single-model save writes straight under the new name even though the index still lists the old one. A renamed model should stay tied to its old file until the model list is saved, and that save should then move the file.

Today OnModify compares model.name with dialog.m_name. When they differ it calls note_deleted_model on the old name and then copies the dialog name into the record. Nothing records what the model is now called. A later save_model of that slot writes a file under the new name, while the index still points at the old one. A new model that takes the old name also makes named_in_table true, so the old file is kept for that model rather than set aside.

I want to record a rename as an old/new pair through note_renamed_model. I first copy the dialog name into a NAME_SIZE buffer so that the comparison, the note and the stored name all use the same bounded value. The other pieces fit around this. save_model writes through saved_name_of, handing prepare_model_parameters the old name of a renamed model rather than its own. It refuses a model whose own name is the saved name of a renamed one. save_all_models sets the saved names aside and clears the renames only on success. keep_saved_contents is probably called with the saved name.

Tests should cover these cases. A rename followed by a single save writes the old file. Renaming A to B and adding a new A leaves A unwritten until the list saves. A full save moves the file. A rename that only changes letter case probably still needs a look.